The data block behind the page's sheet and phone view is bloated and split across two channels. Each input row repeats a caption and a labelled unit. The block carries window-name and group-name texts. The phone action label and the phone panel's position are filled into the page template separately from the rest of the sheet's wording. The sheet's texts and layout inputs should arrive in one compact, consistently shaped block, so that the page script is the single place that reads them. Keeping it in one place makes the sheet easier to change and keeps the template free of sheet-specific details.

Right now `sheet_json` builds a flat object. Its keys include title, date, inputs, results, link, yes, no, a `kind` taken from `texts::sunshine_group`, and a `name` taken from `texts::window_caption`. The rows are an array of objects, each with an id, a caption from `design::caption_naming(row.box)` and a unit. The inverter comes as a check id plus a separate `inverter_box` object, built through the same row lambda with an empty unit. Separately, `page_markup` replaces `@PHONE_ACTION@` with the escaped `phone_action` text. It also replaces `@PHONE_PLACE@` with a `left:` style computed from `design::twips_to_pixels(design::kFormWidth) + 24`. So the phone view's wording is half in the JSON (`phone_hint`) and half in the template.

I want all the sheet's words grouped under one object keyed by name, with the action and hint included. Rows become two-element arrays of box id and unit. The inverter becomes a pair of check id and box id, and the sunshine units get a plain `units` key. I'm dropping the caption, kind and name fields. The caption can probably be read from the controls the page already renders, and the other two are probably unused by the sheet script, but I still need to check that. I could keep the template placeholders and only trim the JSON. That would leave the phone panel's text and position owned by the template while its logic lives in the script, which is the split I'm trying to remove. The position can probably be measured in the page from the rendered window instead of being precomputed in pixels here.

Several other places have to change with this. The page template must lose its `@PHONE_ACTION@` and `@PHONE_PLACE@` tokens, or they will show up literally now that nothing replaces them. The script that consumes the sheet data must move to the new shape: it reads words by name, reads rows and the inverter as positional pairs, and reads `units` instead of `sunshine_units`. It also needs its own way to place the phone panel beside the form and to find captions. The row unit may be an empty string for some rows, so the script must still handle that.

A test should check that `sheet_json` produces valid JSON and that the words object holds every expected key, including action and hint. Each row and the inverter entry should be a two-element string array. `page_markup`'s output should contain no leftover `@PHONE_` placeholders.